Titles drawn on the Gchan layer (beam titles, column titles, section titles) get their underline from inline %%u control codes in the text itself. Not every DXF reader honours those codes, and where they are ignored the title shows stray characters or loses its underline. Titles should carry plain text, with the underline drawn so that any reader shows it.

Today a title such as a beam name is written as a single TEXT entity whose string is wrapped in %%u…%%u. The tests check for that wrapped string, and the beam-section Titles helper recognises titles by the "%%u" prefix. The fix is to write the bare name and draw the underline as a separate LINE on Gchan. A reader that skips control codes then still shows the underline. The name must keep its bytes exactly, including non-ASCII ones like the \xD0 in "D\xD0" "1". So in the BeamTitle test I expect exactly "D\xD0" "1". I also check with a shared drawgentest::Underlined helper that a line sits under the text. Its position checks stay as they are.

Once the prefix is gone, no test can tell a title by its text. So Titles has to walk the Gchan TEXT entities and keep those that Underlined accepts. Scale texts like " 1:20" must not be picked up. The column, cross-section and program tests change the same way. In the program tests the Gchan LINE counts go up by one per title. The text-layer counts also change, because dimension texts are now written as separate entities. That part needs a look of its own.